A capture file named on the command line should open just as it does through "Open", with the Offline tab in front. Today the view stays empty until Play is pressed. Unless playback is asked for, frame 1 should appear as soon as the capture is indexed.

Right now PlaybackSession::load ends any running playback, sets paused_ and firstPlay_, and starts building the frame index. When frameIndexReady arrives, it emits indexReady and updates the counter, but it puts no frame on screen. So a capture opened from the shell shows nothing until the user presses Play or steps. I want load to take a flag, defaulting to false so existing callers like openCaptureFile behave as before. The flag is remembered in a member and acted on in frameIndexReady by calling seekToFrame(1). I don't seek inside load because the index isn't there yet.

The edge case is that the user may press Play before indexing finishes. Then frame 1 must not be forced over the playback, so the seek runs only while firstPlay_ is still true. I'm assuming a play clears that flag, and I need to check that it does. The flag also clears itself once used, so a later index rebuild doesn't seek again. Each load overwrites the flag, so a new file never inherits an old request. manwindow gets a shared loadCaptureFile helper and a shell entry point that picks the tab and starts playing when asked. Tests should check three things: frame 1 is shown after indexing when the flag is set, nothing is shown when Play came first, and nothing changes when the flag is false.